The terminal tests of the spell checker model only one kind of job: the program alone in its process group, under a job-control shell that leaves the terminal's settings alone when the job stops. Real shells do more than that. bash and zsh put back the settings the terminal had when they started the job, and dash does not. A job often has a shell wrapper in front of the program. The tests cannot yet run a real interactive shell on a pseudo-terminal either. So stop, continue and ending behaviour under these common setups goes untested. The harness should be able to describe and drive them.

Today start_on_terminal takes a program, a directory, an environment, a Role and an optional hook that changes the terminal's settings. When the role is a job, the returned pid is the shell's, and it ends with the program's status. exec_in builds the command line by hand. It adds the emulator words, if any, sends LD_PRELOAD to the emulator through -E, and puts the other settings in the environment with putenv. Then it runs the program. There is no way to put something between the job's process group and the program. On a stop, wait_for_job only takes the terminal back for the shell with tcsetpgrp and never restores any settings. So the harness always behaves like dash. Tests of the program's own hand-back on a stop cannot tell that apart from a shell that does the restoring.

I want to describe the job with a small JobShape. It holds a Wrapper: none, or a shell that runs the program and then exits with its status. It holds a flag for whether the shell restores settings at a stop, and an optional prepare hook that runs just before the program or wrapper starts. The shape is a trailing default argument of start_on_terminal, so existing callers do not change. The other way would be more Role values, but that would multiply them for every pairing of wrapper and restore behaviour. Role says who owns the terminal. The shape says what sits in the job. Those are separate questions.

The wrapper needs the command as a list of words, so exec_in will build it through env, the emulator, then the program. That is the same word list that shell_words can quote for a real shell typing the command, and start_shell_on_terminal lets a test launch that shell as a terminal window would. wait_for_job will take the shell's settings and apply them after tcsetpgrp whenever they are given. With a wrapper, signalling the process group also hits the sh. So I am adding a kSignalLeader command that sends the signal to the job's first process alone. That lets a test kill or stop the wrapper without touching the program. The doc comment now says the shell ends with the job's status, because with a wrapper that is the wrapper's exit.

Tests should check that under each shape the program hands back the settings and the bracketed-paste mode it found, and that the farewell still shows once and last. They should also check that signalling only the wrapper still leads to a clean ending.